Two wizard pages, Operation and PrinterSetup, each carry their own private copy of the code that feeds the operator's checkbox and list changes into the settings record. The copies have already drifted apart. Operation follows typed text in editable lists, while PrinterSetup only follows index changes and assumes its lists are pick-only. I want one shared definition of how an ignore checkbox and a list update the settings, used by both pages. That way every page behaves the same, and a new page gets the right behaviour without repeating the wiring.

Today Operation::connectIgnore and PrinterSetup::connectIgnore are identical: a toggled checkbox calls setIgnore with 1 or 0. The connectList methods differ. Operation's version also listens to editTextChanged on editable combos and stores typedIndex(combo), which is the entry the text names, or -1. It also routes currentIndexChanged through typedIndex when the combo is editable. PrinterSetup's version only forwards the raw index, and its comment says its lists are pick-only. Both are private members declared in each page's header, and each captures `this` only to reach settings().

I'll make them free functions in the pageparts helpers, next to showList and typedIndex, the latter of which connectList already depends on. Each takes the WizardSettings& explicitly, so they need nothing from the page. I'll use the fuller Operation logic as the single definition. For a non-editable combo it takes the same path PrinterSetup uses now: it forwards the index as-is and adds no editTextChanged connection. So PrinterSetup's pick-only lists keep their behaviour, and its lists would also work if one of them ever became editable. The connection context becomes the settings object rather than the page, and the lambda captures the settings reference instead of `this`. The combo or checkbox is still the sender, so the connection goes away with the control. The pageparts header needs forward declarations of WizardSettings and the two enums in tlw, and the implementation file has to include core/settings.h. Both pages drop their member declarations and call the helpers with settings().

A test should pin down three things. A checkbox toggle sets the ignore value to exactly 1 or 0. On a pick-only combo, a selection stores its index. On an editable combo, typing an entry's exact text stores that entry's index, and any other text stores -1, whether the change arrives through editTextChanged or currentIndexChanged.